The picture tool titles its maps with only the project's folder name, and in comparison mode with what the map is measured against. Nothing on the picture says which coordinate reference system the coordinates are in. A printed or shared map therefore cannot be read against other data without looking up the project. Now that the preparing tool records the survey's system in the project's crs.wkt and the export tool honours it, pictures should name it too. The name goes under the title, in both the plain network picture and the cut/fill map. A user with a project a host made, which has no recorded system, should be able to give one with --crs.

Today the title is built in two places. In main, the network picture's title is the lexically normalised filename of the project path. In DrawComparison, the cut/fill map's title gets either the compared project or "level Z m" appended. Neither consults the project's reference system. The other tools now agree on a convention: the survey's system lives in PROJECT/crs.wkt, and a --crs option takes an EPSG code, WKT, PROJ string or .prj for projects that lack it. This tool should follow that convention so that a picture is as self-describing as an export.

Both title paths need the same step, so I put it in one helper, NameCrsInTitle, and call it right after each title is complete. The resolving itself should go through ToolCrs from crs.h rather than reading crs.wkt here. It takes the project and the optional --crs text, and it probably prefers --crs and falls back to the file, which matches the export tool's wording. I'd rather not push reference systems into the drawing code. options.title is just a string, and the renderer has no reason to know about projections. The helper appends "  ·  " and crs.Label() only when crs.Known(), so a project with no recorded system keeps its bare title. I call QuietGdalErrors first, as the preparing tool does, so that GDAL's own messages don't reach stderr next to ours.

Failures have to keep the tool's exit contract: 1 when the project cannot be read, 2 for a usage error. An unrecognised --crs is the user's fault and goes through ToolUsageError. A crs.wkt that does not parse is a project problem and goes through ToolFailure. ToolCrs reports which case it is through its usage flag. The helper returns false and hands back the status for the caller to return. In the network path this check runs before the contour-interval level count, and in the comparison path it runs before DrawDifferenceMap. So nothing is drawn under a wrong name. --crs also has to join the value-taking options given to ParseToolArguments, and the usage text needs a line for it. That line should say the default is the project's crs.wkt.

Tests should cover several cases. A project whose crs.wkt names a system gets that label in the title in both modes. A project without the file gets the unchanged title. --crs overrides or supplies the system. An unknown --crs exits 2 and writes no picture, and a corrupt crs.wkt exits 1. Where the label renders, a check that the middle dot survives intact in the output would help. The LAS fixture helper now writing LASF_Projection records probably belongs to the preparing tool's tests, not this one.